Editing a wall property over a large range gets dramatically slower when the walls in that range mostly have different settings, for example when every wall carries its own NameID. With a few repeated settings the edit is quick. When nearly every square has a distinct setting, building the undo command slows down far more than the range grows, so large edits become unusable. The cost per edited square should stay roughly flat as the range grows, however many distinct settings it touches, for building, undoing and redoing the command. Memory kept per change should not grow.

Right now the WallCommand constructor builds a pinned_ list of every old and new id, so that each setting is pinned once per command. To keep that list short it sorts and uniques it whenever it reaches 4096 entries. That works when a range repeats a few settings. When every wall has its own setting, the uniqued list never shrinks below 4096, so nearly every later push sorts the whole growing list again. That makes the constructor worse than quadratic, and this is the slowdown. MakeWallCommand adds its own per-setting cost on top. It looks up each distinct old id in a QHash, then edits and interns it one at a time through the map, so the settings table can grow many times during one edit.

I want to drop deduplication altogether. Every change pins its old id and its new id, and the destructor unpins the same ids. The cost then becomes one pin pair per change, linear and independent of how many settings are distinct. I could keep a set and sort once at the end, but that still costs n log n plus a second array beside changes_, and the ids are already sitting in changes_. So I'll walk changes_ in fixed batches of 1024, copy the old and new ids into a stack buffer, and call PinWallSettings or UnpinWallSettings once per batch. pinned_ goes away, and HistoryBytes no longer counts it. The header comment has to describe pins per change.

mergeWith has to stay balanced. The other command unpins all of its changes when it is destroyed, so this command pins those same changes again and then appends them to changes_. Its destructor then unpins exactly what it pinned. A pin count per setting can now reach the number of changes that use it. I still need to check that the counter type in the table can hold that for a full map over many history entries.

For MakeWallCommand I'll add a dense path. When the table's size is at most four times the area plus 4096, a vector indexed by old id replaces the hash. A first pass over the range gathers the distinct old ids. Then reserveMore grows the table once for all of them. The data is copied with table.at and edited in batches of 256, and internAll returns the new ids so they can be stored by old id. internAll prefetches index slots and records, which should help when a million new settings land at random places in the index. The size test keeps the vector from being far larger than the work: a huge table with a small range still takes the hash path. The vector depends on every wall id being below table.size(), which holds since size() counts every slot. I'll reach the table through the map's read-only SquareStorage with a const_cast, and return nullptr when there is no storage, which has to be checked before touching the table. The hash path should behave as before, now calling table.at and table.intern directly, probably the same as the map's own wrappers.

One edge case: the marker 0 written while gathering is temporary, and every gathered id is overwritten by its interned id before any lookup. Ids outside the range keep the unseen value, but they are never looked up.

To test this, the Distinct benchmarks use a map with one distinct setting per square. They should show per_square staying flat for command creation, undo and redo as whole rows are added, and ChangeCount should match the squares edited. I also want correctness checks. After a command, and after a merged command, is destroyed, the settings it pinned must become reclaimable. While it lives, none of them may be reclaimed. Undo and redo must restore the old and new ids on both the dense and the hash path.